The fuzz harness no longer matches the host table's new layout, in which slot addresses and owners sit outside the counter entries. It also hangs at exit because the pipe-writer job is destroyed while its thread still waits on it. Both need fixing so fuzzing runs and ends cleanly.

In the harness, clear_counters walks used_slots and resets each HostEntry. Before the reset it saves e.address and e.owner and restores them afterwards. The entry now holds only counters, and the address and owner live in arrays of their own, so those fields no longer exist. Resetting the whole entry to {} is exactly what is wanted now. The addresses and owners stay untouched in their own arrays, and host_insert and host_table_clear alone write the addresses. The later check, that the counters read_flow_file leaves equal those from tally_record, should still hold. It compares counters only, and check_table reads owners through host_owner.

The second issue is the static PipeJob. At exit its destructor runs while the writer thread still waits on its condition, and destroying a condition that a thread waits on blocks forever, so the fuzzer hangs on shutdown. Joining the writer would need a stop protocol. The simpler fix is to allocate the job with new, bind a reference to it and never free it, with a comment saying why. A test should check that the fuzzer exits normally after a run.